Controls built from a layout get their attributes while they are still loose: they have no parent and no paint manager yet. An attribute that acts at once finds nothing around it. For example, a browser with delaycreate creates itself as the attribute is applied. Attributes should apply only once the control sits in its parent and belongs to the window's manager, in document order. Top-level elements after the first are also silently dropped today. They should be built too and live as long as the window, without joining the main tree.

Today BuildControl creates the control, recurses into the children of a container, adds each returned child with container->Add, and only then loops over the element's attributes. It returns the control to its caller, so attributes always run on a control with no parent and no manager. A parent only gets its child after the child's attributes are done. Anything in SetAttribute that looks outward, like a delaycreate browser creating itself, sees an empty world. CDialogBuilder::Create keeps just the first non-Font child as root; later top-level elements are never built at all.

I want to pass the parent and the manager down. Each call builds its children first, each adding itself to this control. Then the control adds itself to its parent and gets SetManager(&manager, parent). Only then do its attributes apply. I could build the whole tree and apply attributes in a second pass, but that means keeping element and control paired up. Doing it in place keeps the document order and the code small. Because the control is moved into the parent, I keep a raw pointer for SetManager and the attribute loop. For a child, the returned pointer is then empty and ignored. A top-level control has no parent, so it is handed back whole. An unknown element still comes back empty and is skipped with its children.

One subtlety needs stating: the grandparent link is still absent while a deep child takes its attributes, since its parent has not joined its own parent yet. In Create, every non-Font child is now built with a null parent. The first becomes root, and the rest go to the manager through a new KeepDetachedControl, which owns them for the window's life outside the tree.

A test should record, at each attribute, whether the control has a parent, a grandparent and a manager. It should also check that a later top-level element is built with a manager but no parent, and that FindControl does not reach it after AttachDialog.